The exit-code table in the CLI test makes every case carry two expected prefixes, one for standard output and one for standard error. Most cases use only one of them, so the other is an empty placeholder. That makes the table noisy and easy to get wrong when adding rows. I want each case to give just the arguments, the exit code and one expected prefix. The test should still enforce the documented contract: a refusal or usage error (exit 2) prints nothing on standard output, and any failure writes something to standard error.

Today `ExitCodesAndOutput` builds a vector of a local `Case` struct with `args`, `code`, `outStart` and a defaulted `errStart`. For each run it checks that the exit code matches and that stdout starts with `outStart`. It also checks that stdout is empty exactly when `outStart` is empty, that stderr starts with `errStart`, and that any non-zero code left something on stderr. Every row that expects silence on stdout therefore has to spell out an empty string before the stderr prefix. The refusal rows for `tune`, `rows` and the no-command case all carry a bare `""` that says nothing.

The comment above the test already states the rule I care about: exit 2 means nothing on standard output. So a single expected prefix is enough if I say where it applies. It applies to stdout when stdout has something, and otherwise to stderr. I'll make each row a `std::tuple<QStringList, int, QString>` in a plain array and destructure it as `[args, code, start]`. I'll compare `start` against `run.out` when it is non-empty and against `run.err` when it is empty. I'll also update the comment so readers know which stream the prefix refers to.

I could keep the struct and just drop the second prefix field. But the struct adds nothing once there are only three positional fields, and the aggregate rows already read positionally. The tuple keeps the rows as they are, minus the placeholder.

The old emptiness check has to be replaced carefully, because it carried real meaning. For exit 2 I'll assert `run.out` is empty directly. That turns the comment's promise into a check instead of something implied by which column held the text. For exit 1 there are two shapes. The `--port /dev/no-such-radio-port` row prints its CAT bytes to stdout and fails. The `confirm` row without a directory service prints only to stderr. The single-prefix check still distinguishes them: if `confirm` ever wrote to stdout, the prefix would be compared against stdout and fail. I'll keep the rule that any non-zero code implies non-empty stderr.

On failure, the message should print the start of stdout and all of stderr, since either could be the stream that was checked. The `SCOPED_TRACE` of the joined arguments stays.

A few mechanical points come with this. The first loop used to copy each `Case` by value so it could call `replaceInStrings` on the arguments. With const structured bindings I need an explicit `QStringList(args)` copy before substituting "BASE". The index loop now runs to `std::size(cases)` over the array, and `runs[i]` still lines up with `cases[i]`. I should check that the file includes `<tuple>`, and `<iterator>` or an equivalent for `std::size`. They may only arrive transitively now. The trailing assertions on the loopback server's request count and requests don't depend on the table and stay as they are.